After a restart, the update checker treats a broker-kept progress report as news whenever its code differs from the one last reported. An install end the terminal already holds in its list of ends still to report can therefore reach the back office twice. A kept copy of such an end should count as a replay.

Today, `Update::onProgressReceived` drops a retained progress message only when its code is 0 or equals `m_reportedProgress`. The terminal now keeps, across restarts, a list of install ends whose reports the back office has not taken yet. It tells those itself from that list. If one of those ends is also kept on the broker and differs from the last reported code, the checker announces it as fresh, and the end would be reported twice. The fix is for the owner to hand the checker the list of untold ends through `setUntoldEnds`, which it stores in `m_untoldEnds`. The kept-message check then also ignores any code in that list.

Besides skipping the announcement, I set `m_reportedProgress` to the kept code, so a later copy is a plain replay. I avoid emitting anything there so that no news leaks out. A kept end that is not in the list stays news. The test should cover both cases: a kept end that is listed is not taken, and a kept end that is absent from the list still is.